Loading a tree stream recurses once for every level of node nesting, and nothing limits how deep that goes. A crafted or damaged stream with one long chain of nested nodes can therefore run the reader off the end of the call stack instead of failing cleanly. Streams nested deeper than a reasonable depth should be refused with a read error that says so. Shallower streams should still load in full, and a refused load should leave the tree empty.

ReadNode reads a node's fixed fields and user data, then calls itself for each child. It passes only a byte limit so that a child cannot run past its parent's end. The byte limit catches truncation, but it does nothing about depth. A large enough stream can describe a single chain tens of thousands of levels deep, and each level costs a stack frame. I'll thread a Depth argument through ReadNode. LoadFromStream starts it at 1 and each child call passes Depth + 1. The check sits at the very top, before anything of the node is read, and throws EReadError with "The tree stream nests nodes deeper than 1000 levels." Exactly kMaxStreamDepth levels must still load.

I'll put a public kMaxStreamDepth of 1000 in the header so tests can name the bound, and update the LoadFromStream comment. Turning the reader into an iterative one with an explicit stack would also avoid the crash. But the recursive shape lines up with the Limit bookkeeping per subtree, and a cap is a small change. A depth error counts as a damaged stream like any other, and it should leave nothing inserted, the same as other read errors.

For the test, I'll build the stream from a saved single-node tree. I keep its 16-byte header and node data, then write a chain in which each level's size field covers everything below it and the child count is 1 except at the bottom. The stream at the cap should load all kMaxStreamDepth nodes. Cap+1 and 50000 levels should both throw with the exact message and leave TotalCount at 0.